Skipping through a damaged index can hang. If the tree's branches share child pages, every single page still passes its checks, yet a walk keeps meeting the same keys forever. A skip should report such an index as damaged instead of looping.

Right now NsxKeySkip calls SkipForward or SkipBackward and returns the new record number. It calls PastEnd only when the step fails. Every page on the path is checked on its own, so a tree where two branches point at the same child looks sound along any single path. A skip over it can land on a key it has already passed, and a loop that calls skip until end of file never stops. Checking each page for this cannot work, because the fault lies in how pages relate to each other. The cheap invariant is ordering: a step forward must land strictly after the starting (key, recno) pair, and a step backward strictly before it.

So I save curKey and recno before the step. After a step that succeeds I compare the two with ComparePair. If the order has not moved the right way, I call Damaged and return 0. That goes through the 800 reporting, which the write paths now watch with NsxDamageCount so they throw the change away instead of writing it. The n == 0 case and the depth < 0 case still return early, before anything is saved. Equal pairs count as damage too, because a real step never stays put. A test should build a file with a shared child page. It should check that skipping ends with error 800 and that nothing is written back.